The real odd-radix FFT drivers do not give the same bits in every build. On the x87 generic build, the generic radices can use an unrounded register value in place of the scratch sum they stored. Every build's drivers run on the same spec should produce identical forward and backward output, and tests should check this.

Right now the generic radices store their butterfly sums in the caller's scratch as the element type (table_roots uses Real for store). They then read those sums back through static_cast<wide>. With x87, the compiler is free to keep the long double result in a register and reuse it, so the value never gets rounded to Real. That makes the generic build's bits differ from the vector builds, which do round. The closed forms keep long double scratch, so they are unaffected. My fix is a pair of small helpers in the shared header, keep and kept. When the store type is wide they do a plain access. Otherwise they write and read through a volatile pointer, which forces the rounding to happen in memory. I prefer this to compiler flags like -ffloat-store because it is local and does not depend on the build setup.

Each store and reload of sc and u in both the forward and backward real_butterfly and stage_block needs to call these helpers. The test should run every build's forward and backward on the generic build's spec and expect bitwise equality with build 0. It must use the generic spec, because each build's own tables can round differently. run_driver can also switch to ASSERT so it stops early when spec creation fails.